When draws are deferred, every recorded vertex call copies its vertices into a buffer of its own, so each frame makes one heap allocation per draw call. This churns the allocator every frame. Recording a frame should allocate nothing once it has grown to its usual size. Comparing a frame with the previous one and replaying recorded calls must still give the same results.

Right now TGLDisplayHandler::DrawVertices fills a fresh TDeferredDraw and assigns the set's bytes into its own std::vector<unsigned char> verts. That is one allocation per call, and mFrame.clear() frees them all again at the next BeginDraw. I'll give each frame one store of TTransformedLitVert, mFrameVerts, that BeginDraw clears but whose capacity stays. Each draw then records only firstVert and vertCount into that store. A shared store is better than pooling the per-draw vectors, because clear() keeps the capacity and an append is cheap. mPrevious needs its own mPreviousVerts, and wherever mFrame is handed over to mPrevious the stores have to move with it, probably by a swap. That still needs a look. ResolveFrame's rectangle list should become a kept member, mRedrawBoxes, for the same reason.

SameAs now compares a call in one frame with a call in another, so it has to take both vertex bases. It compares the counts, then does a memcmp over vertCount vertices. That is the same bytewise equality the vector comparison gave. With a count of zero it skips memcmp, since the data pointer may be null. Replay assumes its draws are mFrame and indexes mFrameVerts, so I'll note that beside it. Tests should check that an identical frame still matches its predecessor, that a single changed vertex or count is caught, that zero-vertex calls behave, and that replay draws the right vertices.